The report settings' layout page has two faults. For a report whose title is automatic but was never built (sample reports store an empty title), the title field is blank, and so is the title on the template's sample page. It should show the automatic title, greyed out, both in the full settings and when the page opens on its own, and Terminer must keep the title automatic. Second, margins that leave the report no room are accepted silently. The user should get a message naming the margin that is too large and stay on the layout page, with nothing saved.

In CReportDivers the title field is filled from m_definition->Titre in two places: in showEvent, which refreshes it because other pages may change things, and in the automatic-title checkbox handler, after BuildAutoTitle. A definition with TitreAuto set and an empty Titre, which is how the sample reports are stored, therefore shows an empty field. The checkbox is ticked and the field disabled, but it holds no text. The template preview very probably reads the title the same way, so the [Title] placeholder on the sample page comes out empty. That still needs a look in CPreviewTemplate.

One obvious fix would be to call BuildAutoTitle whenever the page is shown. I don't want that, because it writes a concrete string into Titre. A later save would then store a fixed title, and a period changed afterwards would no longer update it. The print-side tests expect an automatic title to be saved as an empty string and read back as automatic. So I'll display the definition's ShownTitle() instead. It should give the automatic title when TitreAuto is set and the typed title otherwise, and it leaves Titre alone. Both the field and the checkbox handler should use it, and the preview should draw the same text.

The title test needs a template whose header actually prints [Title]. It also needs a definition where AutomaticTitle() is known: detail, current week, "Détail temps - Semaine en cours". To compare sample pages, I'll render one preview with that text typed as a fixed title and one with an empty fixed title. Asserting that the two images differ proves the template shows the title. The page's DrawSamplePage must then equal the typed-title image. I'll run the case twice, once through CReportWizard showing the last page and once with a lone CReportDivers, because the two open through different paths. In each run I'll check the field's text, that the checkbox is checked and the field disabled, and that after OnOK the definition still has TitreAuto and ShownTitle() gives the automatic text.

For margins, the page needs a ValidatePage. It should read the paper size from the width and height edits as laid out, falling back to the paper's own size when an edit doesn't parse. It then subtracts the margins, and when too little is left it shows a RichMessageBox naming the offending margin. The wizard frame must honour the refusal both at Terminer (accept) and when another page is picked in the tree. Refusing means keeping the current page and leaving the definition untouched. Focus should go to the offending edit with its text selected. That is probably deferred with a QTimer so the message box closing doesn't steal focus.

Edge cases: the decimal separator depends on locale, so the test substitutes the edit's own separator. Which margin gets named matters: on A4 portrait, 21 cm across, a right margin of 19,50 leaves 0,5 cm, and the message should start with "La marge de droite est trop grande". After a failed Terminer, the dialog result must not be Accepted. A second attempt through the tree must ask again, giving two boxes in total.

The margin test then types 2,00 and accepts. No further box may appear, the result is Accepted, and MargeRight reads 200. Existing print and layout tests that set Titre directly now also clear TitreAuto, because otherwise the shown title would be the automatic one rather than the typed text they expect.